Importing a CSV table with pictures into a base is meant to be all or nothing, but today it is not. The pictures are filed straight into the base's picture directory while the base is still being written. If the base then fails at its last steps (its flush or its rename), the conversion reports failure, yet the copied pictures stay behind, and so does a picture directory the import created. A failed import should leave the folder exactly as it was: no new pictures, no new directory, and an existing picture directory holding only its own pictures.

Right now, `convertirTableauCsv` writes the base through a writer callback. Once the table is read and accepted, that callback calls `rangerImages`, which copies `store.repertoireImages` into a one-card store and files each picture directly into the real directory. It also rewrites a card's picture field in the base when the name changes. Everything after that point belongs to the writer: the flush of the temporary file, then its rename. A failure there removes the temporary base, but nothing undoes the pictures. That breaks the all-or-nothing promise in the header.

My fix is to have `rangerImages` take the target directory as a string and set it with `affecter`, returning `ENAMETOOLONG` if the name does not fit. I then file the pictures into a hidden waiting folder next to the directory, managed by a small `ImagesEnAttente` object created from `store.repertoireImages.str()`. After filing, I sync `fd` myself, so the base is durable before any picture reaches the real directory. Then `attente.poser()` moves the pictures in, and only the rename is left to fail. In `siEchec` I call `attente.retirer()` first, which has to undo both cases: a waiting folder that still holds pictures, and pictures already placed, plus the directory if it was made here. I still need to check that `poser` and `retirer` handle a directory that existed before, and that names chosen in the waiting folder cannot collide with pictures already in the real directory. When there are no images, I return early and never prepare the waiting folder, so a plain table creates nothing extra.

Cleaning up the real directory after a failure would be the more direct fix. But it would mean telling our pictures apart from the ones already there, and a crash partway through would leave strays mixed in. The header comment needs updating to describe the waiting folder. The test should fail the flush and the rename, each with and without an existing directory that holds one picture. It should then check that the whole folder's contents are unchanged and that the existing directory still holds only its own picture.